The code finder keeps each whole line in memory until the line ends, so one enormous line with no line break, such as a minified or binary file, makes memory grow with the input. It also reads every input as UTF-8, so files saved as UTF-16 with a byte-order mark are not searched properly. I want the finder to read UTF-16 and UTF-8 the same way the rest of the tools decode text files. Its memory should stay within a small bound however long a line is, with a code keeping at most 8 KB of its line.

Today `Feed` appends each piece of a line to `line_`, and only `EndLine` looks at its contents. `ScanLine` then finds the quote prefix, searches for "ZN2." at the prefix end or after a blank, and counts columns with `DecodeUtf8` over the bytes before each start. It trims each code and passes it through `ToValidUtf8`. `Continues` joins following lines onto the last open code. Memory therefore follows the longest line. Beyond those two calls, the only encoding handling is a UTF-8 byte-order mark stripped on line 1.

The fix has to run the input through the shared `TextDecoder` first. It picks UTF-16 or UTF-8 from a byte-order mark and turns ill-formed parts into U+FFFD. Once the text is well-formed UTF-8, a column is just a byte that is not a continuation byte, so no per-code `ToValidUtf8` or `DecodeUtf8` is needed. I decode in 64 KB slices into a reused `decoded_` buffer so a big `Feed` never copies the whole input. Capping `line_` and scanning it later would not work, because a code far into a long line would then lose its column and its start. So the line has to be handled as it streams.

That means keeping per-line state. This includes whether we are still in the quote prefix, the depth of '>', the column so far, and whether the next character may start a code (true at the line start and after a blank). It also includes how many characters of "ZN2." have just matched, with that match's column and start permission. Runs up to the next 'Z' go through in bulk, and the bytes from a 'Z' on go one at a time. That keeps a match working when "ZN2." is split across pieces, and "ZZN2." restarts the match at the second 'Z'. The bytes of "ZN2." land in the current code before the match completes. So when a later code starts, I cut the earlier one back to where its 'Z' began and then drop its trailing blanks.

Bounds matter here. A code's text is appended only up to 8192 bytes and cut after the last whole character. A final step also trims a character cut in two along with trailing blanks. The line text kept for a possible continuation has the same bound. If anything other than blanks lies beyond it, the line cannot continue the open code. The old rule that a line containing "ZN2." continues nothing now fires at the first match on that line. The open code is reported at once, so it still comes out ahead of the codes on the new line. `EndLine` moves the current code into the open slot and resets the line state. `Finish` flushes the decoder, tests `column_` instead of an empty `line_` for a last unterminated line, and frees the decode buffer.

The header comments have to say the new rules: codes are limited to 8 KB and cut after a whole character, decoding follows TextEncoding.h, and memory stays within a few times that bound. Callers of `FindCodes` probably see no change apart from UTF-16 support and the length cap, but that still needs a look. The include most likely changes from ParseState.h to ZNParser.h for `MessageCount`.

Tests should pin down several cases. One is a multi-megabyte line with no line break, fed in small pieces, still finding a code near its end at the right column. Others are a code longer than 8 KB ending in a multi-byte character, and "ZN2." split over separate `Feed` calls. UTF-16 LE and BE input with a byte-order mark should give the same codes and columns as the UTF-8 form. A carriage return and line feed split between pieces should count as one line end. Two codes on one line need the first trimmed before the blanks in front of the second. Finally, a continuation line longer than the bound must not be joined.